When the item set is edited for a month that has no item rows of its own, the set-up actually edits the base set. The offer to recalculate records after such a change should then cover every month without its own items, as it does for the base set, and not only that one month.

Today monthsUsingItemSet returns just the given month whenever it differs from baseMonthKey(). A month without rows in TGZSet shows and edits the base set, though. So after a change there, the recalculation offer lists only that month. The other months that also compute with the base set keep stale results. The fix is to return the single month only when it differs from the base key and also has a nonzero TGZSet row count. Otherwise the function falls through to the existing query for months that do not appear in TGZSet. I check the row count inside this function rather than asking callers to map the month to the base key first. That keeps the rule in one place, and the header comment must say that such a month edits the base set.

The test pins this down with a new data row that mirrors the base-set-formula case. It passes "202604" as the set month, and 202604 is a month without items. It expects the same outcome as the base set: month 202604, KK1 going from 480.00 to 420.00, and no further messages. The month-keyed case that already exists, such as 202606 with its own item rows, should still cover only itself.